Generating the opening title video takes too long. Each frame of the snowy dawn and night scenes costs a great deal of time in the sky gradient, the glow around the sun or moon, the shading of the near hills and the fade at the end. Because the frames are rendered once for each of the two output folders, the wait adds up. Frame generation should be noticeably faster, and every frame must stay pixel-for-pixel the same as it is now. The music tracks that both folders use should also not have to be composed twice.

Today DrawOpeningFrame does all of its colour work through Mix. The sky calls it once per row to get the gradient colour. Inside the sun's reach it calls it again for every pixel to add the glow. The near hill calls it for every pixel from nearTop down to kHeight, and the result depends only on the depth y − nearTop, with near and the dark target colour fixed for the whole frame. Once brightness falls below 1, the fade scales every byte of the picture with std::lround. These are the per-pixel loops where the time goes. My guess is that Mix rounds each channel through a library call, so each pixel pays for three of those calls, and the fade pays for one per byte.

To fix the inner loops I will add a small local Blend. It clamps t to the range 0 to 1 and rounds each channel by adding a half and truncating. Every channel value and every mixed value here is non-negative. For non-negative values, truncating after adding 0.5 gives the same result as lround, which rounds halves away from zero, so the colours do not change. I still need to check Mix itself. If it already clamps t, Blend matches it exactly. If it does not, the row gradient is where that matters, because y / 330.0 can probably go past 1 near the bottom, so the clamp has to behave the same way Mix behaves there. The fade gets the same treatment: v times max(0, brightness) plus 0.5. That product stays between 0 and 255 because brightness is below 1, so it fits in a uint8_t.

For the near hill there is a better fix than a faster mix. The shade depends only on depth, so I will build a table of kHeight shades once per frame and index it with y − nearTop. nearTop is 385 plus two sine terms whose amplitudes add up to 36, so it is never negative, and the index therefore stays below kHeight. Depths past 140 hit the clamp and settle on the dark colour, exactly as the old per-pixel call did. I will not build tables for the sky or the glow. The sky needs only one call per row anyway, and the glow depends on a two-dimensional distance. The far hill and the dawn interpolation of far and near run once per frame, so I will leave them on Mix.

The other change is in how tracks are composed. ComposeTrack<N> currently renders its piece on every call, and the pieces go into both folders. I will make the rendered Samples a function-local static, so each track is composed once and then copied out. I should confirm that Tracks() and RenderPiece are deterministic, so that caching the result cannot change either folder's output.

The test that matters is a byte-for-byte comparison. Frames from before and after the change, across the full index range and for both night and day, should be identical. That range needs to include frames where the fade is active and frames where brightness drops to 0 or below. The rendered track samples should also match the samples from fresh composition.